In the goods list, the unit of measure shows as two columns, its raw id and its name. It should show as a single column that displays the unit by name and lets the user pick a unit from a list. The user sees the unit by name, not by an internal id, and the grid tests should reflect that.

Today the goods list shows UNITID and UNITNAME side by side under the "Единица измерения" title. The per-user layout test in this file drags UNITNAME onto UNITID, saves, and checks that each user keeps their own order. Once the list shows the unit as one lookup column, UNIT, over a hidden UNITID, neither of those two fields stays visible as a pair. The move in this test would then probably point at a column that is hidden, or at one that is no longer in its old place.

The test only needs some visible pair of columns whose order it can change and then check. ARTICLE and NAME both stay visible in the goods group, so I move ARTICLE onto NAME. Then I check that ARTICLE ends up directly before NAME in sklad's saved layout, while buh's layout stays as it was. The other grid tests change in the same way. The titles test treats the unit as a group of one column. The paste test shows UNITID again and drags it back beside ARTICLE. The in-client tests pick the unit by its name.